The JPEG encoder keeps its own private copy of the libjpeg error handling: a struct holding the library's error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back instead of letting the library end the process. This logic should be shared, so that other JPEG code (a decoder, probably) can recover from libjpeg errors in the same way instead of copying it.

Today the anonymous namespace defines ErrorManager, made of a jpeg_error_mgr, a std::jmp_buf named back and a message array sized JMSG_LENGTH_MAX. It also defines ReturnOnError, which formats the library message into that array and longjmps to back. Compress hooks this up by hand: it points info.err at jpeg_std_error on the manager and then overrides error_exit. I am moving this into a shared header as a JpegErrors type with an Install method that takes a j_common_ptr, so any compress or decompress struct can use it. The header probably has to bring in jpeglib.h and csetjmp itself, since the encoder no longer includes them directly. cstdlib stays for the buffer cleanup. The field name back is kept, so the setjmp call in Compress does not change.

Install has to do exactly what the inline code did, in the same place: before setjmp and before jpeg_create_compress. The message field also has to keep its name and size if anything reads it after a failure. Compression still holds the errors by value, so nothing with a destructor lives across the jump. A test should feed the encoder input that makes libjpeg fail, for example a zero width. It should check that Compress returns false without the process exiting and that a message was filled in.